The benchmarks measure scoped lookups and row-by-row searches on samples. None of them times the search run's actual SQL statement over a full practice's MWTRN table: preparing it, executing it so the result is materialised, and walking every row. Without that, we cannot tell how long a real whole-practice search takes or how much memory it peaks at. A benchmark should report the time, the rows processed and the peak memory.

The benchmark file already has an EngineSide fixture that gives me the ace engine, a connection and a record image buffer. Next to ScopedLookup and SearchRowEngine I want one case that runs the search's exact statement end to end. That statement is a Select of "Entry Number" from MWTRN, with a Position("Transaction Type" in 'ABCDEFGH') > -1 predicate and CR/LF spacing. I reproduce the string as it is, because the whitespace and predicate shape may affect how the SQL layer parses and plans it. Each iteration creates a statement, prepares, executes into a cursor, goes to the top, and loops on AdsAtEOF, fetching each record with AdsGetRecord and skipping by one. It then closes the statement.

A whole-practice pass is slow, so I fix the benchmark at one iteration and report it in seconds rather than letting the framework repeat it. SetItemsProcessed gives rows per second. A peak_MiB counter from PeakMemoryMiB shows whether execution holds the whole result in memory. The length passed to AdsGetRecord is reset from the image size on every row, because the call may overwrite it. Return codes go unchecked here. The benchmark is a measurement, not a correctness test, so the numbers only mean something if the statement actually succeeds against the configured practice.